Clicking a Zor knob with the left button is only checked from rest: the hold timer and the selected-digits timer start from zero. Nothing checks a click that comes while both still run. That click should keep the knob held and show the selected digits again for their full time. Without a test, a half-run timer could count out under a knob that is still being clicked.

The test EveryLeftKnobClickRestartsTheHoldTimerRightClicksDoNot runs each knob-click entry through a table of cases. For each, it clicks with the left button and checks that `knob_hold_timer` becomes 10 and `selected_change_timer` equals the case's value. It never starts from a timer that is already running. So code that only arms the timers when they are zero would pass, and so would code that adds to them. I still need to look at the click handlers to see which they do. I'll extend the test rather than write a separate one, because the same case table already names every click entry and what it should do to the selected timer. The test name gains "AlsoWhileItRuns" to say what it now covers.

Inside each case I set the hold timer to several running values (1, 4 and 9) and the selected timer to 25, then click again. The hold timer must go back to exactly 10. The selected timer must go back to 60 for the cases that show the digits. It must stay 25 for cases whose expected value is 0, because those clicks do not touch it at all and must not clear it. The hold timer's failure message names the number of frames left, so its failure points to the exact state.